In EPS output, the path painting operators that both fill and stroke (B, B*, b, b*) lose their stroke. The fill uses up the PostScript path, so the stroke that follows has nothing left to draw. A square drawn with a red fill and a thick blue border comes out red only when viewed in ghostscript. EPS pages should show both the fill and the stroke, the same as the other render targets do.

In TPDFContentRun::Paint, the EPS branch first sets the fill colour and emits a fill, then sets the stroke colour and emits a stroke. In PostScript, fill consumes the current path. So when a single operator asks for both, the later stroke runs on an empty path and draws nothing. Text rendering modes 2 and 6 already work around this by filling inside a saved state. Path painting needs the same treatment.

I will wrap the fill in SaveState and RestoreState, but only when a stroke will actually be painted afterwards. That means visible_ is true and both paintFill and paintStroke are true. I could instead re-emit the path for the stroke, but that would mean replaying the whole construction. A q/Q pair is cheaper, and it also restores the colour state, which fits how the stroke colour is set afterwards anyway. The ClosePath for closeFirst still comes before the save, so the closed path is what gets kept. A plain f or S gains no extra pair. Because the condition uses the same visibility flags as the paint calls, an invisible pass or a fill-only pass also adds nothing.

The writer-log test in ContentEPS that checks the exact command sequence now needs "q" and "Q" around each fill that is followed by a stroke. The new test renders a 10-wide-stroked red-filled, blue-stroked square through ghostscript for each of B, B*, b and b*. It asserts red at the centre and blue on the left and bottom edges.